IPv4 addresses travel through the socket layer and the connection's host handling as dotted strings. They are formatted and then reparsed at every boundary, and an empty string stands for the wildcard. I want an address to be carried as a typed value of four bytes, so parsing happens once and an invalid address can't reach bind or connect as text.

Today ParseDottedIPv4 fills a caller's uint8_t[4] and returns a bool, and FormatDottedIPv4 takes the same raw array. Callers like IsValidIP declare a throwaway array only to get the bool. The socket layers take an ip string and a port. ToSockaddr parses that string again, treats an empty string as the wildcard, and reports EINVAL for bad text. FromSockaddr and GetHostByName format the bytes back into a string. The parser currently lives behind platform/SocketApi.h, and I move it into its own header, platform/IPv4Address.h. Then the address type sits beside it without the socket API.

I'm making the parser return std::optional of a four-byte address value, empty when a piece fails or text is left after the fourth byte. The formatter takes that value. A default-constructed address is all zeros, which stands in for the wildcard. Bind, Connect, GetHostByName, ToSockaddr and FromSockaddr on both the Posix and Winsock sides move to the typed address. AddressWithoutLookup and ResolvePeerAddress return it too. Tests should cover valid and invalid dotted forms, the embedded-NUL cases, and formatting of a default address as 0.0.0.0.